When the pitch tool cannot read a sound file, the refusal goes through the WAV reporter as plain text, with no failure kind attached. Scripts therefore cannot tell an unreadable file from a bad sample rate, a truncated file or corrupt samples. Every read refusal should carry a failure code. Out-of-range rates should be refused before anything is sized from them. NaN or infinite samples should be refused too, and streams whose length is only estimated should be read in full.

Today ReadSoundFileSignal takes a TWaveReporter and refuses four cases through it: a file libsndfile cannot open, a rate without a transform size, a file without frames, and a file cut short. The reporter only carries text. Elsewhere, result messages now go through AddFailure with a FailureCode such as NoPitch or NoResult, so the reader should report into the same MessageLog and tag each refusal. I switch the parameter to MessageLog and include cli/MessageLog.h. Every caller then has to pass its log, which still needs a look.

The rate check moves to the rate rule, IsValidSampleRate, and runs before anything is sized from the rate. The message needs a shared wording, so I expose InvalidRateText, built on a shortest-form rate text so that "inf" and "nan" read as written. AIFF can declare an infinite or NaN rate in its 80-bit COMM field, which is probably why the reader parses that field itself. On an open failure, a WAV with an undecodable format tag gets an Unsupported code that names the tag. NaN or infinite samples become a refusal. Streams of estimated length, such as MP3, OGG or piped FLAC, are counted to their end first. Tests should pin each code, the rate text for 1000000 Hz, inf and NaN, and a truncated data chunk.